The benchmark binary misbehaves at process exit. Function-local statics tear down the QApplication and the cached Program objects, which hold windows, in an order Qt does not expect. Exit should be clean, without crashes or warnings, so benchmark runs finish reliably.

Right now App() holds a static QApplication by value, and ProgramFor keeps a static map of unique_ptr<Program>. Both are destroyed at exit, in reverse order of construction. Nothing makes the application get built before the first Program. So the QApplication can be destroyed while Program windows still exist, or the windows can be torn down after Qt has already shut down. Qt does not handle either order well.

I could try to enforce the order, for example by calling App() first so it outlives the map. But any destruction at exit still runs widget teardown late, after other statics may already be gone. It is simpler to leak on purpose: allocate the QApplication and the map of raw Program pointers with new, and never delete them. The OS reclaims the memory. I still call App() at the top of ProgramFor so the application exists before any window is built. The other Program members probably need no change. A test should check that the binary runs and exits with status zero, without crashing.